The Fennix lookup table is slow to build on large frames. For every pixel it recomputes a column value that depends only on the column, once per row. The table should be built with both per-axis terms worked out once per row and once per column, then combined. The output must stay identical, and building should get cheaper.

Today buildFennixTable passes buildWaveTable a per-row lambda and a per-pixel lambda. It also passes ColumnLoop::kParallel. The row lambda caches v and v² for a row. The per-pixel lambda still recomputes u = i − w·kOriginFactor and u² at every pixel, although both depend only on i. I want buildWaveTable to take three things: a row function, a column function, and a combiner that receives both precomputed values. The loop choice goes away, so the helper probably decides parallelism itself. That rework has to reach every caller, and the other builders probably need the same treatment.

Row and column have the same form: offset from size times kOriginFactor, plus its square. So one small local helper can serve both axes, and the combiner reads col.v and col.v2. The sum col.v2 + row.v2 is the same IEEE arithmetic as u*u + row.v2, since addition is commutative. theta still uses u and row.v. So the table should come out bit-identical. A test should pin exactly that, comparing the table built for each benchmark size against a reference built the old per-pixel way.